The designer's "save as template" command (menu item N17) needs to behave the way template users expect. Choosing a name in the save dialog with the template filter should ask for a description in a "Новый шаблон" dialog and write the .frt into the configured designer template folder, not beside the chosen path. The report's own file name must stay unchanged, and the command should report that it was confirmed. Without this, templates land in the wrong place or lose their description and objects, so they never appear in the new-report-from-template list.

Saving as a template differs from a plain save. The path from the file dialog is really only a base name. The file belongs in DesignerTemplateFolder, and writing it must not rebind the open document, so form->FileName stays "mine.frf". I need to check how the current save path in the design form handles filter index 1. My guess is that it treats it like an ordinary save to the chosen location, or skips the description prompt. I'll have that branch take the base name, append .frt, and join it to the template folder. It should then show the description dialog, whose text editor is the QPlainTextEdit named Memo1, and write the template with that description and the template pages. If the user cancels the description dialog, nothing should be written and the command should report not confirmed. I'm handling this inside the existing save-as flow rather than adding a separate file-dialog path, so the options-taken signalling that other commands rely on keeps working.

An edge case is an empty DesignerTemplateFolder. The test clears the folder right after designing so it doesn't leak into other tests. With no folder configured, the fallback should probably be the chosen directory, but I'll confirm what the rest of the code expects.

The test creates a templates subfolder, adds a template page, places one memo, and answers the file dialog with "x" at filter index 1. Because the description dialog is modal, it polls every 5 ms with a QTimer until the dialog titled "Новый шаблон" is the active modal widget, then fills in "Сводка" and accepts. The test pins six things: DialogConfirmed is true, FileName is unchanged, no x.frt exists beside the report, and loading templates/x.frt returns the description. A full load of that file yields one template page holding exactly one object.